In CPU-only mode, the neural process still reports the device as GPU ID 0, so the CPU-only choice is not reaching the process that runs the network. The run should show that no GPU was chosen (GPU ID -1). Otherwise the ranked result may have come from the GPU after all.

In CBridgeRunner::Run, the process environment is set twice. First it gets ProcessEnvironment(state, variant). A few lines later, a fresh QProcessEnvironment::systemEnvironment() gets the starter pid variable and is set again, which replaces the first one entirely. So whatever the variant puts in the environment, including what tells the process to stay off the GPU, is thrown away. The child then picks the default device, GPU 0. The fix is to build the one environment from ProcessEnvironment(state, variant), add the starter variable to it, and set it once. Setting it twice invites the same mistake again. I still need to check that ProcessEnvironment starts from the system environment, so PATH and the rest still reach the child.

The real GPU test should pin down the log's opening lines. After "(CPU Only processing)", the device line must read "(GPU ID: -1)". It must still name a device of at least four characters and contain no '|'.